The amplifier can take its operating frequency from only three sources today: Generic (its own counter), the maker's transceiver link, or an FT-817 over CAT. Owners of other radios have no way to let the bank follow their rig's frequency. We want a fourth work mode that reads the frequency from any rig Hamlib supports. It should appear wherever the work mode is named. On the status page, the row that now reports the transceiver's EXT IO link should instead say which rig is connected while this mode is active, since that link is off in this mode.

The display code holds the work-mode names in MODEwork, an array sized 3. The information rows guard the index with r.mode >= 0 && r.mode <= 2 and fall back to "Generic" otherwise. With a fourth mode, value 3, that guard would show a Hamlib bank as Generic. The array would also be one entry too short. I add "Hamlib" as the fourth name, size the array by the new kModeWorkCount, and bound the index with < kModeWorkCount. That way the next mode only needs the enum and the table to change, not every hand-written upper bound. The header declaration becomes an unsized extern so it does not repeat the count.

The status page's row at 330 always shows "No EXT IO data" or "EXT IO connected", depending on kAlarmTavExtio. In Hamlib mode, SetModeWorkIDX falls through into case 0, which turns the serial link off. Showing the EXT IO state there would be misleading. Hiding the row would leave a gap in the page, so I reuse the row for the rig while ModeWorkIdx == kModeHamlib. HamlibStatusText from the new Hamlib header fills a local buffer, and I prefix it with "Rig: ". The rig text goes into a 120-byte buffer, and buf is 64 bytes. snprintf truncates a long status instead of overflowing, which is acceptable for one display row. Other modes keep the existing text unchanged.

Much else has to change alongside this. The ModeWork enum and count go in the shared header, and Works gets the Hamlib model, speed, poll, enabled, frequency and rig-name fields. SetModeWorkIDX must start the poll service and stop it on leaving the mode. FollowFrequency must read hamlibFreqHz. The bank file needs a "!Ham" marker. The device-error page must restart the Hamlib service rather than disabling EnableCAT. The menu gets the model and speed entries.

The tests should check that interface cycling goes 2 → 3 → 0, that leaving mode 3 ends the poll, and that "!Ham" loads and saves byte for byte. They should also check that a longer word starting "!Ham" still reads as Hamlib, and that the older markers survive a round trip unchanged.